The compressor panel at the bottom of the window is only a placeholder: it draws its background, a border and the word "Compressor", and nothing else. Users cannot set threshold, ratio, knee, attack, release or makeup gain. They cannot switch the compressor on or off, or choose which of the four bands (Sub, Bass, Mid, Hi) they are editing. The panel should offer all of this, send each change to the unit, and remember each band's settings, so that switching bands or reopening shows what the unit actually holds. Preset save and load also need to read and set these values.

Right now the constructor only sets the name "Compressor". The destructor is defaulted. `paint` fills the background and border, then draws the name in a 14-point font at the top centre. There is no state, no child components and no link to the unit. Whatever the rest of the app expects from this panel, the header will have to declare it and this file will have to provide it.

The unit and the "lmt" cache file both think in integer steps, not engineering values. Each parameter is one byte per band. So I will keep every knob as an integer position. Threshold runs from 54 to 174, and the others from 0 to their own maximum. A separate mapping turns a position into the value the user sees. Threshold is 0.5·p−87, so −60 to 0 dB. Ratio is 0.5·p+1. Knee is hundredths. Attack is 1 ms steps up to position 19, then 20 ms steps. Release is 5 ms steps up to position 199, then 100 ms steps. Makeup gain equals the position.

The other choice is to let each slider hold the real value and convert when sending. I reject it. The piecewise attack and release scales would need a skewed range, and every send and cache write would need a reverse conversion that could round away from the byte the unit stored. With positions, the knob value, the command and the stored byte are the same number.

Typing into a value label has to go the other way. The typed text is clamped to the legal range and mapped back to a position, and the label is then reformatted so it always shows a value that can really be reached. Knee has a trap here. A shown 0.29 is slightly below 29 hundredths in binary, so a plain floor would drop it to 28. A tiny epsilon before the floor fixes that. The two scale breaks need care too. Typed 20 ms attack must land on position 20, and typed 1000 ms release must land on position 200. Each band also needs a fixed command layout: band·65536 + parameter·256 + position, plus an on/off command at its own index.

Changing the band reads the whole lmt file. It then sets each knob to the byte stored for that band, and toggles bypass if the stored bit differs. If the read fails, the knobs stay as they are. The on/off button flips bypass, restyles itself and writes the bypass flag as two bytes. Setting the band from a preset must ignore ids outside 1 to 4. Otherwise a damaged preset would address a band that does not exist, and later knob moves would overwrite another band's bytes. The shared statics (`lmtNum`, `lmtBypass`, `st_lmtPara1`…`6`) hold the current band and its displayed values for other code. CacheFiles must provide the lmt path, field offsets, byte patching and a whole-file read, so I still need to check or add those there. The knob, button and combo look-and-feels must be cleared in the destructor.

Tests should pin down the mapping above all. For every position of every parameter, turning the display text back into a position must give the same position. That includes knee 0.29 and the attack and release scale breaks. Out-of-range text must clamp to the end positions. The command value encoding must be checked for each band and index. Band ids 0 and 5 must be rejected, leaving the current band unchanged.